An INI file can only be loaded by reading it from disk and only written by saving it to its own path. Code that already holds a file's bytes in memory, or needs the bytes to place somewhere else instead of writing them to disk, has no way to parse or produce them. It should be possible to build one from bytes and get back exactly what a save would write, with the same parsing as opening a file.

Right now `IniFile::open` does two jobs. It reads the path through `readFileIfPresent`, capped at `kMaxIniBytes`, and when the file exists and is non-empty it parses it: one trailing '\n' is chopped, the rest is split on '\n', and a trailing '\r' is stripped from each line. `save` also does two jobs: it joins every line with "\r\n" and hands the result to `writeFileAtomically`. I want to separate the I/O from the text handling. `open` will keep the read and the error path, and pass the bytes to a static `fromBytes(path, QByteArrayView)`. A missing file still returns a bare `IniFile(path)`. `save` becomes `writeFileAtomically(m_path, toBytes())`.

`fromBytes` still takes a path so that a file built from memory can be saved somewhere later. Taking a view lets the trailing-newline chop happen without a copy. Splitting then needs one `toByteArray()` copy, where the old code moved the buffer, but the size cap keeps that small. The empty case returns before any splitting, just as the old non-empty check did, so parsing does not change. The headers need the two new declarations. The claim-file code gets the same split between decoding and reading.

Tests should check that bytes from `open` and from `fromBytes` give identical lines for LF, CRLF and mixed endings, with and without a final newline. `toBytes` should match what `save` writes byte for byte, and `fromBytes(toBytes())` should give back the same lines.